On the switcher and distribution-amplifier card pages, clicking the numbered channel controls or a group's "All ON/OFF" check box does nothing. These clicks should run the same generic control handling that the application's other tagged controls use, so that selecting inputs or switching outputs on a card page has an effect like it does elsewhere.

Today a channel group builds its column of numbered check boxes or option buttons, plus an optional "All ON/OFF" check box tagged 100, and nothing else. The "All" box is a local that is dropped once the constructor ends, so nothing can reach it later. The groups are never wired to any handler, so clicks do nothing. The generic handlers object probably already exists higher up, next to the desktop. I'll pass it down through CardPageSelection's constructor into the SWCard and DACard constructors, and each page asks its groups to bind to it. I'm not making the groups reach for a global. An explicit reference keeps construction order visible and matches how the desktop is already passed in.

Inside the group I keep the "All" box in a member that starts as nullptr. Groups without allBox never create it, and binding has to skip it for them. Binding walks every channel control whether it is visible or not, because ShowChannels only hides or shows controls and later model changes can show them again. The header can swap its QCheckBox forward declaration for GenericHandlers. A test should check that clicking a hidden-then-shown channel and the "All" box each runs the handler once, and that a group with no "All" box binds without a crash.